The block type codes for KAM-3, KAN-3, KWT-7 and KHT-7 are defined in the service frame header, but the link-side code now also needs to tell these block kinds apart. The codes should be defined once, together with the card commands, so that both sides agree on them.

Today the service frame header defines kTypeKAM3 = 34, kTypeKAN3 = 38, kTypeKWT7 = 40 and kTypeKHT7 = 42 as its own constants inside namespace service. The card commands header now carries the same four codes at global scope, next to CmdStore, CmdSwitch and CmdFinish. If I kept both sets, a service file that includes both headers would see two definitions of each code. They would also drift apart the first time one of them is edited. So the service header includes app/link/cardcommands.h and pulls the global constants into service with using-declarations.

I use using-declarations rather than rewriting every use as ::kTypeKAN3. That way existing code in namespace service that uses these codes compiles without change. A later look is still needed for any other file that defines these names locally. The values must stay 34, 38, 40 and 42, and a test should check that a KAN-3 block is still recognized by its code through the service names.